genimghd can today overwrite the head file of a different section when the configuration points two sections at the same file, whether by the same name, another spelling such as a path through a subfolder and back, or a hard link. The same goes for a CP system without a headpath, whose head lands beside its body. genkey can likewise write a private key where the public key is configured, or the reverse, or a union key onto either. Both should refuse with status 1, say why, and leave every file untouched, because a lost head or key breaks later builds.

The tool already protects some files from its own commands. There is a test that genimghd never replaces a choice file. But as far as I can tell, genimghd writes the head for the section it is asked about without checking whether that path is the head of another section. If [system] has headpath set to the bootloader's head, running genimghd system quietly replaces the bootloader head. genkey has the same gap with the configured key files: it does not check that what it writes at a configured path matches the kind of key configured there.

The cause is that each command only looks at its own section's output. It needs to work out every other section's head path, including the implicit one. A CP system with no headpath writes its head beside its body as cp_head.bin. Then it should ask whether its own output is one of those files. Comparing strings is not enough. "sub/../bl_head.bin" and a hard link named bl-link.bin both reach the bootloader head. So the comparison has to be by file identity, probably an equivalence check on existing files, which also catches hard links. For the case where the bootloader's headpath is cp_head.bin and genimghd cp_system is run, the implicit path has to be counted as the CP section's own head. The refused target then belongs to [bootloader].

For genkey, the arguments are the private output and the public output. Each must be checked against the configured privkeyfile and pubkeyfile. A private key onto the configured public name is refused, and so is the reverse. Under use_key_union the command makes a single file under its first argument. That file must not be either configured key of the pair. Putting it at keyfile (u.key) is allowed. I want the message to name the input as the configured private or public key and to say the new key never replaces it. The genimghd message should start with "genimghd refused, nothing written: " and name the head file of the other section.

There are edge cases to watch. Files such as x_pub.key may be left over from a case that wrongly succeeded. genkey already refuses to write over an existing key file, so a leftover would hide the next failure. The test therefore deletes all candidate keys before each case. The hard link has to be made after the heads exist. The sub directory has to exist so that the dotted path resolves. The check must also not block legitimate runs, so the test ends with the positive cases. Plain genkey a_priv.key a_pub.key must succeed, and so must genkey u.key x.key under union, with the key files present afterwards.

Beyond the tests, the refusal logic lives in the genimghd and genkey code paths. Those still need a look to see where the existing choice-file guard sits, so that the new check can sit next to it and run before anything is written. Run records probably count as expected changes. That is why the folder comparison passes RunRecords() to ChangedFiles.

The genimghd tests should pin down five things for each case: exit status 1, the refusal prefix, the exact explanatory phrase including the section names, that the protected file keeps its bytes, and that a folder snapshot before and after shows no changed files. The genimghd cases cover the same name, the hard link, the dotted spelling, the reverse direction from bootloader onto system, and the CP system's implicit head. The genkey cases cover both wrong-kind directions for a pair and both configured names for the union file.